The scroll-capture session reports failure as a bare optional string, with "capture_region failed: " prefixes glued on by hand at each failure site, while other code handles failures differently. Scroll capture should report failures the same way the video recorder does. The logged and emitted messages should stay equivalent.

Right now scroll_session_thread returns std::optional<std::string>, where nullopt means the capture was saved or cancelled. Worker::grab returns the raw exception text, and Worker::run adds "capture_region failed: " in three separate places. The scroll_capture_thread wrapper then logs the string and emits it as "scroll-error". I'll switch the declaration in this header to Result<>, include base/result.hpp, and have the failure sites build Failure values. grab can attach the "capture_region failed" context itself, so run just passes the grabbed result up. The wrapper stores std::optional<Failure> and uses text() for both the log line and the event payload. The video path (finish_video_recording, run_video_recording, and the benchmark) moves to the same pattern at the same time, so one convention covers both.

One edge case is failures with no context, such as the missing screen facility or "monitor not found". They use an empty context, and text() probably leaves out the separator when the context is empty. I still need to check that. Tests should check that the scroll-error message and the log text read exactly as before, including the capture_region prefix.